In the MapWindow constructor, the figure's pixel size is held in two locals named `w` and `h`. Those one-letter names are cryptic, and `h` reads like the flow-thickness grid `h` used elsewhere in the project. Give them descriptive names, with no change in behaviour.

The MapWindow constructor reads the figure's pixel size from `fig_.width_px()` and `fig_.height_px()` into two const ints, `w` and `h`. It passes them twice: as `-width`/`-height` when it creates the canvas, and again when it creates the photo image `kImage`. Elsewhere in the project `h` is a thickness grid and `t` a target path. The same short-name problem turns up in other places, such as the `g` loop variable in `state_is_finite` and the `t` lambda parameter in the writer tests, and those are being renamed along with this one. Renaming the two locals to `width` and `height` is the smallest fix that makes each use read for itself.

I rename the values only and keep them as locals. Calling `fig_.width_px()` inline at each site would cost two calls each and could let the canvas and the image disagree if the figure's size changed between calls. Nothing else in the constructor uses `w` or `h`, so no other site needs to change. The Tk commands and their arguments stay exactly as they are, so no new test is needed. The existing build and window tests should pass unchanged.